The sound page tests check the leaving behaviour in two separate places. The parameterised cases check only that the setting is stored or not and that the check box is gone. A separate loop checks that Ok and Return go back to the story paragraph. Because of this split, nothing checks that leaving by Information or About does not land back on the story. Nothing covers leaving a checked box by Return either. I want each way of leaving the page covered by one test that checks where the reader ends up as well as what is saved.

Today the SoundLeave suite runs through a table of SoundCase entries. Each entry opens the sound page with a saved setting and sets the box. It then leaves by one command and checks two things: that soundOn() matches the expected value and that the CmdSoundCheck control is gone. A separate test, OkAndReturnGoBackToTheStoryParagraph, loops over CmdSoundOk and CmdReturn only. For each it asserts that the page is paragraph 10 in story mode with the "Story ten" text. The Information and About cases never say where they lead, so a regression that sent them back to the story would go unnoticed.

I'd rather fold the destination into the table than grow the side loop. I'll add a backToStory field to SoundCase. After checking the setting and the missing check box, the test builds the expected story page once. Using the same Lines text the old loop used, it asserts equality when backToStory is true and inequality when it is false. This removes the separate loop entirely. Every row now pins both outcomes, and a failure names the case through the existing name printer instead of a "left by" message. The negative check is deliberately loose. I only want to say that Information and About carry on aside, not fix the exact page they show, since those pages are covered elsewhere and may change.

While I am at it, I'll add CheckedThenReturn, starting from a saved-off setting with the box checked. The table currently exercises Return only with an unchecked box, while Ok has both directions. The new row makes Return symmetric and shows it stores a switch-on as well as a switch-off. The existing rows get true for Ok and Return and false for Information and About. Their soundOn expectations stay as they are: Information and About leave the saved true untouched.

The old loop used SavedAt(10). I need the parameterised test's setup to put the reader at paragraph 10 too, or the story comparison would fail for the wrong reason. That setup should be confirmed before relying on the expected page text. No production code needs to change. This is test restructuring only, and the behaviour it asserts is what the removed loop already asserted for Ok and Return.